After the system drops a card mount on its own, for instance because the card was pulled, the card unit stays active. Asking it to mount again then does nothing, and the card is never remounted. A later request should mount the card again.

Right now mountPartition asks for the card with "systemctl start" on the unit that cardUnit names. A start on a unit that is already active is a no-op and still returns success. So when the kernel or systemd tears the mount down without the unit being stopped, mountPartition reports success and nothing is mounted. Switching to "systemctl restart" makes systemd run the unit again whether it is active or not, so the mount happens again. Stopping first and then starting would also work, but it is two calls for the same effect.

The tests have to follow the request string. The sandbox test's mountFat expectation and this integration run both need restart, both in the direct ask on mmcblk0p1 and in the sda1 refusal. A refused name must still fail under restart, and the unmount expectation stays "systemctl stop". Ideally a test also covers remounting while the unit is still active.